The key map should flag any key whose press or release behaviour the script check finds fault with, such as a "+" alias bound with no "-" counterpart. Today this only turns up in Check Scripts. The flag needs a visible mark on the key and a matching legend row, so users can spot problem keys at a glance.

Today describeKey returns only a string. The key map window uses that string for the tooltip and accessible name, and this command-line printPlays function prints it for the Keys action and for a single key. To mark a key with a finding, the window needs a yes/no answer computed from the same KeyPlay that describeKey already builds with playOf. Rebuilding the play a second time outside describeKey would duplicate work and could drift out of step with the text. So I'm having describeKey return a small struct that holds the text and a finding flag. The flag is computed once from the play and the bound command, and it stays false when the key has no winning bind.

Because the return type changes, every caller has to take the text member explicitly. That includes both inEncoding calls here, and the printed output should stay the same. The window test should pin down that a key bound to a "+" alias with no matching release shows the mark. It should also check that the accessible name still reads the plain description.